The degree-to-radian factor 0.01745 (and its doubled and quadrupled forms) is written by hand across many render, scene and screen files, sometimes as a private constant and sometimes as a bare literal. Texture slots are likewise bare numbers 0–3, and so is the bound of four. One shared definition of each is wanted, so the benchmark's output stays identical everywhere and a mismatched slot is easy to spot.

In this file an anonymous-namespace kDegToRad of 0.01745 is defined privately. DrawSkySphere checks its texture index against a literal 4, and DrawSphereGlobe binds view.textures[0] in modes 1, 2 and 3. Other files do the same thing in their own way: the lights code writes 0.01745 and 0.0349 inline, the towers code picks 0.0698 or 0.01745, the text code checks `< 4` and binds slot 3, and OnCreate loads resource numbers 132, 136, 137 and 144 into slots 0 to 3. Nothing ties slot 0 to the clouds image, slot 1 to tartan, slot 2 to chrome or slot 3 to the font sheet, except the reader's memory. I am putting the factors and slot names into a shared angles header. I am not switching to pi/180, because the surface-grid comment says the meshes are meant to match point for point wherever the benchmark runs, and the exact constant is part of that.

Here I drop the local constant and include the header. I replace the 4 with kTextureSlots and the 0s with kCloudsTexture. The other files need the same treatment, plus a resources header for the load IDs. The doubled and quadrupled factors must keep their exact values of 0.0349 and 0.0698, the same as 2× and 4× 0.01745. Only the factor names change. The bounds check keeps its behaviour: an out-of-range index still draws plain. A test should check that the header constants equal the old literals exactly, and that a rendered frame or mesh is unchanged.